The oscillator unit tests repeat behaviour that the render-hash scenes already pin. Hard sync and the rendered pulse-width sweep are covered by the heavy and fm_ring_sync scenes, yet the oscillator tests still run a 5000-step per-sample sync walk and a full second of rendering to measure duty cycle. That makes the suite slower and means two places must be updated whenever rendering changes. The oscillator tests should keep only what the scenes cannot express: the bank, the pulse-width phase-warp equivalence, FM and ring modulation. The file's header should say where sync and the sweep are now pinned.

Today, SyncRestartsOscillatorTwoWhenOneWraps builds a harness twice, once with amount 1 and once with amount 0. It sets oscillator 2 a fifth above, renders 100 samples, and then steps 5000 single samples. At each step it asserts that oscillator 2's phase either restarts at its increment or keeps running free. PulseWidthModulationMovesTheDutyCycle first checks that WarpPhase and WarpPhaseScaled agree. It then renders 44100 samples of a square at note 81 with parameters 47 and 48 at 1.0, and requires the duty fraction over windows of 441 samples to fall below 0.1 and rise above 0.9. Both rendered checks describe audio the render-hash scenes already capture: sync in fm_ring_sync, and the heavy pulse-width sweep in heavy. A hash mismatch would catch a regression in either one.

I considered trimming these tests, for example fewer steps or a shorter render, rather than removing them. But the cost is only part of the problem. The real issue is holding the same behaviour in two places, and a shorter check would still be a second copy. So I am deleting the whole sync test and only the rendered half of the pulse-width test. The WarpPhase against WarpPhaseScaled loop stays. It compares two functions directly on the warp parameters, and that equivalence is not obvious from a hash. The header comment changes to name the scenes that now pin sync and the sweep, so nobody goes looking for the missing tests.

With the rendered block gone, the pulse-width test may no longer use some includes or helpers such as WaveValue, std::vector or std::min. That still needs a look, because other tests in the file may use them. The voice test file gets the same treatment: allocation, Mono glide and Legato are pinned by poly_steal_and_bend, mono_glide and legato_phrases.

No new test is needed here. What still matters is that the heavy and fm_ring_sync scenes really exercise hard sync at amount 1 and the fastest pulse-width speed. If they do not, this removal drops real coverage, so I should confirm their settings before deleting anything.